Several test files each define their own copy of a helper that reads a whole file as raw bytes, under names like ReadFile, Contents and FileBytes. I want a single shared way to read a file's contents in the tests. That way the copies stop drifting apart and new tests do not add another one.

In this test file, a local ReadFile opens a path in binary mode and reads it whole through istreambuf_iterator. The InstallLogTest uses it to compare the install log byte for byte, CRLF line endings included. Other test files carry the same body, some under the same name and some under different names. One is a static Contents member that takes a std::string path. Another is FileBytes, which builds the string explicitly. The cause is simply that there is no shared helper, so each file wrote its own.

The testing_support library already gives every file TempDir under the ts alias. A FileContents function that takes a std::filesystem::path belongs there and replaces every copy. Binary mode has to stay, or the CRLF comparisons could break on some platforms. A path parameter also accepts the string callers through implicit conversion. The helper's declaration probably goes in the testing_support header, and each test's build target needs a look to make sure it links that library. The existing expectations, with their literal log text, remain the check that the behaviour did not change.